The database wrapper repeats itself, and it is harder to read and maintain than it needs to be. The path a database was opened from is stored twice, once on the database object and once on its connection. Binding a parameter fetches a value's number before it has checked that the value is a number. Opening a database also makes a setup call that only restores SQLite's default. I want this cleaned up so each fact lives in one place. What callers see must not change: the path they get back, how values are bound, and the errors reported on open.

Today `Database` has its own `file_` member, filled by the private constructor and returned by the inline `file()` in the header. The `Connection` it owns also holds the path, probably so that `fail()` can name the file in its error messages. Both copies come from the same `open()` call and can never disagree, so the member on `Database` is dead weight. I'll drop it and have the constructor take only the connection. I'll mark that constructor `explicit`, since it now has a single argument. `file()` moves out of line and returns `connection_->file`. That is why its definition has to go into the source file, where `Connection` is a complete type. The reference it returns stays valid for as long as the `Database` lives, just as before.

In the parameter binding, the old condition called `value.asNumber()` for every non-null value and then also checked `isNumber()` and the optional. I'll test `isNumber()` first and dereference `asNumber()` only in that branch. This relies on `asNumber()` always returning a value when `isNumber()` is true. I still need to confirm that in the value type. If some numeric value can come back empty, the old code quietly bound it as text and the new code would not. A test should pin this down: integers bind with `sqlite3_bind_int64`, text and null bind as before, and an edge value such as a very large number round-trips.

`sqlite3_extended_result_codes(raw, 0)` switches off something that is already off by default. Removing the call should leave the codes passed to `fail()` unchanged. A test that opens a missing file and a non-database file should confirm that the same errors still come out, and that `file()` returns the path that was opened.